When `zmeteo decode` runs on a noisy recording, the flight file it writes can differ from one run to the next on the same input. A noisy simulated recording is a case where many frames are damaged. Decoding it repeatedly should produce byte-identical output every time, so results can be reproduced and compared.

The existing end-to-end test only decodes clean simulations and checks that the decoded flight matches what was sent. Clean frames decode unambiguously, so any nondeterminism stays hidden. With a low Eb/N0 many frames are damaged, and what gets decoded then depends on how the incoming samples line up with the decoder's search windows. That alignment probably varies with read or chunk boundaries, threading, or unordered iteration somewhere in the decode path. I still need to look at the decoder to find which one, and make the window alignment depend only on sample positions in the recording.

The test has to pin down determinism itself, not correctness. I simulate 150 seconds at `--ebn0 12` with the same `simulate` command the existing test uses. Then I decode that recording three times into separate outputs and require each file to be non-empty and byte-equal to the first run's. Comparing raw bytes rather than parsed flights catches ordering differences too. I use a SCOPED_TRACE per run so a failure shows which run diverged.